The INI reader and writer carry their own private case-insensitive name comparison. It is used to match section headers and keys, and it duplicates what the project already needs elsewhere. Copies like this drift apart over time. A header or key could then match in one place and not in another. I want every case-insensitive name match in this file to come from one shared comparison. Lookup and assignment results should stay the same.

Today `SameName` returns false when the lengths differ. Otherwise it compares the two views byte by byte through `FoldLower`. It decides three things. `FindSection` uses it to pick the section whose header matches. `IniLookup` uses it to pick the key line whose value is read. `IniAssign` uses it to pick the key line to rewrite in place, keeping that line's own spelling and spacing. Nothing is wrong with the logic. The issue is that it is a file-local duplicate of a general folded-equality check.

I will drop `SameName` and call a shared `EqualsFolded` at all three sites. I am not keeping a thin local wrapper, because a wrapper would still leave a second name for the same rule. Before switching, I need to confirm that the shared helper matches the old behaviour exactly. It must reject different lengths and fold each byte the way `FoldLower` does. If it folds more broadly, for example beyond ASCII, section and key matching would silently change. The file needs whatever include brings the helper in. I should also check whether `FoldLower` still has any other user here, and remove it if this was its only caller.

Tests should pin down the following:
- A section header in different case from the requested name is found.
- A key in different case is read by `IniLookup`.
- `IniAssign` on a differently-cased key rewrites the existing line and keeps that line's spelling.
- Names that share a prefix but differ in length do not match.
- Empty names behave as before.